When a zip member is deflated, the fast path inflates it whole. It trusts the central directory's compressed size when it reads the member's raw stream. A crafted or corrupt archive can claim a compressed size far larger than the archive itself. We want such members handled through the ordinary piece-by-piece reading instead of the whole-member path, so a lying directory entry cannot drive that path with an impossible size. Honest archives should keep using the fast path unchanged.

Today InflateZipWhole takes the member's stat and first checks that size, compressed size, method and CRC are all valid. It then checks that the method is deflate and that the uncompressed size fits the budget. After that it opens the raw compressed stream with ZIP_FL_COMPRESSED and works from the directory's numbers. The uncompressed size is already capped by Budget. The compressed size is only checked for validity, yet the comment in InflateZip already warns that "the directory may lie". A comp_size that cannot possibly fit in the archive bytes is a lie we can detect cheaply, and whatever the whole path does with comp_size probably shouldn't act on such a value.

The simplest fix is to give InflateZipWhole the archive's byte length and return false when Stat.comp_size exceeds it. Returning false is already how the function declines. The caller then falls through to zip_fopen_index without ZIP_FL_COMPRESSED and reads the member in chunks, and the existing guards there still apply. I prefer this over erroring out. A false claim then just costs us the fast path, and libzip itself reports whatever the real read runs into. The check is a strict greater-than. A compressed size exactly equal to the archive length can't really happen because of headers, but it isn't provably false either, so I let it through.

InflateZip is the only caller shown. It passes Archive.size(), which is the string_view length of the whole input. Any other callers need a look, because the signature gains a parameter before Sink. I'll update the function's comment too. A test should build an archive whose directory claims a comp_size above the archive length. It should assert that the member is still read, or fails cleanly, through the chunked path. A normal deflated member should still go through the whole path.